Status texts from the search layer now carry notes such as "-Results truncated-" or "-Nothing in English: searched as Japanese-", sometimes several joined by blanks. The surrounding pattern, for example "Search complete (%S results) %S", is translated, but the notes that fill a placeholder stay in English. A Japanese or German user ends up with a mixed-language status line. These notes should appear in the user's language too, alone or combined. Ordinary values such as names, paths or counts must still be shown unchanged.

Today ShownText matches the incoming English text against a known pattern and translates that pattern. It then walks the translated pattern's placeholders and copies each captured value in verbatim with m.captured(value++). That works for counts and file names. The search layer, though, puts its own fixed English notes into a trailing value, so those notes never reach the translator. The fix has two parts. The notes go into kPatterns via QT_TRANSLATE_NOOP so they are extracted. Each captured value then passes through a small helper, ShownValue, before it is inserted.

The helper has to be conservative. A value that only contains a note-like fragment, such as a dictionary name in "Loading EDICT: -Results truncated- x...", must stay as it is. So I translate only when the whole value, anchored with \A and \z, consists of one or more dash-delimited notes separated by single blanks. The note bodies may contain neither dashes nor newlines. Once the whole value qualifies, each note is matched, run through QCoreApplication::translate under kTranslationContext, and the results are joined with a blank. A note with no translation falls back to its English text. I could instead keep a fixed list of the known note combinations, but notes combine freely, so splitting per note scales better and keeps each translation unit small.

Tests should cover a single note after the count and two notes together, in both Japanese and German. They should also check that a value containing a note plus other text stays untranslated. The .ts files for each language need entries for the four new strings.